Message answers and login outcomes are passed around through shared globals on the module1 state: answer, message, messageKind, and a "thoi" marker in message. Because of this, unrelated code reads and clears state it doesn't own, and tests must reset those globals between cases. Each piece should report its own result instead: the message dialog its text, mode and answer, the login its give-up. The test responder should record what was shown, and tests should check these directly.

Right now a messenger's show() leaves its answer in app::module1().answer, and the text and mode in message and messageKind. Login signals giving up by writing "thoi" into module1().message. checkChosen clears m.message, then tests m.message == "thoi" after hooks.logIn(). acceptChosenFile clears message and sets messageKind to "ok" only so that these stay in a known state. The step strings in switchTo and acceptChosenFile are only written there and probably never read in a way that matters. All of this coupling through globals is fragile. A message shown while the login runs could overwrite "thoi" or clear it.

I am making results explicit. hooks.logIn returns whether the user gave up, and checkChosen keeps that in a local gaveUp. LoginForm::run returns it too, and the form exposes gaveUp(). MessageDialog exposes message(), messageKind() and answer(). The test ScriptedResponder records each call in shown(), with the mode included. I prefer this to keeping the globals as a mirror, because a mirror keeps the same hidden dependency alive. Other readers of these module1 fields still need a check before the fields can go.

For the responder test, I no longer check module1().answer. Instead I check that the last recorded call has mode "tbao", which is the one notice. Other tests should pin these down: a notice resets the dialog's answer to empty even after an earlier "no", a fresh login form has not given up, each of Cancel, close and Esc gives up, and a wrong password does not. The startup run with an unreadable users file should return true.